The voucher-kind lookup functions are still named in PascalCase (FindVoucherKind, FindVoucherKindOfCard, ClaimKind). Most of the surrounding voucher code is moving to lowerCamelCase. These three should follow the same style so the code reads consistently, and their behaviour must not change.

This header declares three free functions in corvane. One finds a VoucherKind by the first character of an operation type code and returns null for an empty or unknown code. One finds a kind by its card. The third returns kIncomeClaimKind for type codes starting with '1' and kExpenseClaimKind for everything else. The bodies are fine; only the names are out of line with the rest of the code, such as rowVersionAfterChange, submitsOnSave and isRetryLaterError. I'm renaming them to findVoucherKind, findVoucherKindOfCard and claimKindOf. I use claimKindOf instead of plain claimKind because it avoids a clash with local variables of that name and reads better at call sites like kindOf.

The definitions must be renamed together with the declarations. Every caller also has to move in the same step: voucherKind in the submit code, CardNumber, and ClaimSaveSteps::kindOf. Any other callers in the project still need checking. Tests only need to compile against the new names. It is still worth pinning down the empty-code null, the unknown-card null, and the '1' prefix going to the income claim kind.